The scene-side hooks that episode code calls for complex (hidden-object) items, and for simple and complex camera moves, have names that do not say what they do. Each should carry a name that matches the episode-level operation driving it. Then dispatch reads consistently, and test doubles record calls under names that make sense.

Today CBaseEpisod::AddComplexObject loops over mScenes and calls scene->OpenComplexItem, passing the option only to the current scene when the camera is here. DeleteComplexObject records a task with mValue 3 and then calls RemoveComplexItem on every scene. The camera paths call SetZoneItemVisible and SetComplexItemVisible, which ExecuteVisible also uses. I am renaming the scene hooks to OnHogClick and OnPushClick, and to CameraMoveSimple and CameraMoveComplex, so the dispatch matches. I keep the arguments and the per-scene option rule unchanged, and change only which virtual is named.

Because these are overrides, every subclass and fake has to be renamed together: FakeLevel, CClickBack and probably any real scene classes, which still need a look. Otherwise an override marked override stops compiling. The Note strings in the fakes should use the new names, and tests should check the recorded call text and arguments. While I am here, I am folding SceneShowsCursorObject into QuerySceneMark(name, point), which asks the current scene's QueryMark and returns false outside the scene states.